The wc example can only count a named file, so nothing can be piped into it. It should accept "-" as the file name and count standard input instead, reporting "-" as the name. Piped input can arrive in pieces, so wc has to read to the true end. Otherwise a pipe feeding it would be cut short and give wrong counts.

Right now main opens argv[1] with fopen and reads in 512-byte blocks, because the library makes a kernel call per fgetc. It stops the loop as soon as a read returns fewer bytes than the block holds. For a regular file a short read means the end, so that test worked. A pipe hands over only what it holds at the moment, though, so a short block says nothing about the end. If I added stdin support on top of that early break, wc would stop after the first partial chunk. I am dropping the short-read break and letting the loop's own end-of-input condition decide. That loop condition still needs a look to confirm it ends only on a zero-length read.

For "-" I will use stdin via a strcmp on argv[1], which needs string.h. I must not fclose stdin at the end, so the close only runs for files I opened myself. The usage line, the header comment and the command record's description should all mention "-". The test should feed the big.txt contents through standard input, 6000 bytes spanning many blocks. It should expect "300 900 6000 -", the same counts as reading the file. The existing file cases, including the empty file, should keep passing.